Every hit in a game runs the Damage message's end: the watched handler, the message's replay to the engine, then the after-end handler. Today the handler checks its six values one by one, each read finding the slot again and checking its type. The replay also goes through one fixed end routine for every message. I want this common path cheaper, so that a message of a known shape is checked once at its end. A Damage written in any other shape must still reach the engine exactly as the game wrote it, and the weapon rules must keep its values only when it begins with the game's six.

At present, `fvoEnd` picks the next capture buffer and points `vcl_ptrMessage` at it. It then calls the always-inline `fvoRunEnded` member, which calls the end handler, `fvoSendToEngine` and the after-end handler in turn, and finally calls `fvoGoIdle`. `fvoEndInCopy` does the same on a copy. The end routine is therefore fixed for every message. A handler such as `fvoDamageMsg_End` can only learn the message's shape through the `fboRead*` calls, each of which looks the value up and checks its type separately.

I want each message to carry the routine that ends it, as a `tfnMessageEnd` pointer named `vfnRunEnded`. Capture start will set it, and it defaults to a now-static `fvoRunEnded`. A watched message of fixed shape can then be given a specialised end that checks its values once and stores what it found in `vptCheckedValues`. The Damage handler then asks for the leading values through `tstDamageValues::fptLeading` and reads them straight from the slots. Adding a shape flag that the handler tests would be the other option the code suggests, but that still keeps one generic path with a branch. A function pointer per message lets the common case be its own routine.

For a specialised end to reuse the replay, `fvoRunEnded` and `fvoSendToEngine` must become static and take the message as an argument, not `*this`. `fvoSendToEngine` must then read the header, the values and `vtxText` through that argument. `fvoCopyFrom` must copy both new fields, because `fvoEndInCopy` runs the copy's own `vfnRunEnded`; otherwise a nested message would lose its specialised end and its checked values. In `fvoEnd`, instead of the full `fvoGoIdle`, I only clear `vboCapturing`, the two handlers and `vinCount`, and leave the rest for the next begin. That holds only if begin really resets `vboOverflowLogged`, `vinTextUsed` and `vptCheckedValues`, which I still need to check in the header's begin paths. `fvoGoIdle` itself should also clear `vptCheckedValues`.

The edge cases are shapes other than the six: a seventh value, a missing one, or a type out of place. In every case the replay must still write exactly what the game wrote, in order. Only the handler's use of the values should depend on the shape, and `fptLeading` should return null when the first six are not byte, byte, long, coord, coord, coord. A handler that begins a message and does not end it must still leave its buffer in use, so the final check of `vcl_ptrMessage` after the run stays as it is.

The test should send Damage messages of several shapes through the hooks, with `fvoDamageMsg_End` as the watched handler, and check two things. The engine calls must match the writes one for one, including the printed values. The Damage record must take the values only when the message begins with the six. Taking no health keeps the handler at its record, so the test needs no bot state.